If a checkpoint fails partway through resetting the log, a change committed after the failure can be lost on a crash: reopening the library does not show it, even though the commit returned normally. A failed checkpoint must never lose a later commit, at Normal or Full durability, no matter which file-system call in the checkpoint fails.

Right now ResetLog assigns the new salt to salt_ first, then calls WriteHeader(0) and log_->Sync(), and only after that resets end_, logHintedTo_, nextSequence_ and chain_. If the header write or the sync throws, the object holds the new salt but still has the old end, sequence and chain. The next Commit then writes frames under a salt the on-disk header may not carry, and probably continues after the old end with a stale chain. After a crash, recovery rejects those frames and the commit is gone. Restoring the old salt on failure is not reliable either, because the header may be partly written and its state on disk is unknown.

So I reset all the in-memory log state before any I/O and set a flag, resetOwed_, while the header is unsynced. I clear it once the sync succeeds. Commit checks the flag and, when a log exists, calls ResetLog again before writing any frame. That is safe because the library already holds everything by then. CreateLog clears the flag, since a new log has no pending reset. I also need to declare the field and document it in the header. The test should make each call of a checkpoint fail once, in turn, at both durabilities, then commit, kill, reopen, and expect all three files.